Compiling very large functions spends much of its time waiting on memory. The statement trees, expression slots and code lists are walked many times over by pointer-chasing, and each walk pays for cache misses on nodes that lie spread across the pool. The body's statements are also walked twice, once for analysis and again for the jump bits. Large functions should compile noticeably faster, and the generated code must stay exactly the same, including for deeply nested else-if chains and stacked labels.

Today `collect` walks a statement list with an explicit stack, gathering expression slots and switches. Then `compute_jump_bits` walks the same body again with its own stack of frames and a `sub_lists` helper, so that children and later statements are handled before their parents. Both walks jump from node to node with no look-ahead. My plan is to record every statement in `body_statements` while `collect` pops it, but only when `with_next` is true. The single-statement call from `prepare_statement` must neither clear nor extend that order. A statement is popped before anything it pushed, so it comes before its sub-lists and before its successors. Walking the array backwards then gives the order the jump bits need, and it drops the second stack walk and `sub_lists`. An array also lets me prefetch 16 entries back in that loop. In `collect` I prefetch 768 bytes past the node, because the pool lays trees out roughly in parse order. In the analysis loop I prefetch the expression 8 slots ahead, guarded by `i + 8 < slots.size()`.

The order has to live past `analyse_function` until `compute_jump_bits` reads it through `analysed_statements()`. After that, `end_analysis` clears it. An empty body leaves the order empty. One thing still needs a look: nothing else may call `collect` with `with_next` true between analysis and the jump-bit pass, or the order would be overwritten. A test should pin down identical output and identical `jump_bits` on every statement, compared against the old traversal, for long bodies and for else-if chains deep enough to rule out recursion.